The randomized state generator in the effect tests still builds queued-signal state as one flat run of fields. Queued-signal state is being regrouped so the plain signal data and the queue-specific extras are separate parts. The generator should fill the new grouping, and each seed should still produce the same states.

Today the queued_signals generator fills sched::QueuedSignalState positionally. It supplies an id, three texts, then the signal's own data (a text, a free value, optional text, optional u64, optional text, a u32, optional text, a u64), then a coin for the escalation flag and a texts list for dedupe keys. The struct now nests these. Signal-level data sits in SignalPlainState, and the escalation flag plus dedupe keys sit in sched::QueuedSignalPlainState. The id and the three leading texts stay at the top; urgency is still set directly in the restore tests. Elsewhere, QueuedSignal now keeps escalated and dedupe keys together under plain, and RuntimeSignal wraps its data the same way.

I will nest the braces to match the new grouping rather than lean on brace elision, so the structure reads clearly. I keep the generator calls in the same order. Braced initializers evaluate left to right, so each seed draws the same sequence of values. A property test should check that generated states still round-trip through queue restore unchanged.